The layout, font, text and print design pages are built from templates, but today those templates hold only the header and footer strips (and, on the print pages, a save button). The real controls on these pages never get drawn. The templates need to describe every control on each page so the pages look and work as designed.

MakeControl in this file turns a ControlTemplate into a widget with a switch on ControlKind. It knows push buttons, labels, quick lists and the other existing kinds. Any kind it does not know falls through to a bare QWidget. The fuller page templates, now moving into their own template sources, need image buttons, check boxes, group boxes and combo boxes. Those kinds are being added to the ControlKind enum, so the factory has to build them. Otherwise they would appear as empty placeholders.

For CheckBox and GroupBox I pass the template text as the caption, the same way the push button does. QComboBox and CImageButton take only the parent, because a combo box has no caption and the image button probably gets its bitmap elsewhere. This needs the image_button header and the Qt QCheckBox, QComboBox and QGroupBox headers. A test should check that each new kind gives the right widget class and that check box and group box captions match the template text.